In a compiled node program, a node can be run as a step and then reached again later in the same sample by a node that evaluates its own inputs, such as a Conditional. For a random source like noise, that second reach can draw again, so the program no longer matches the pulled walk. Every node such a call can reach again should be seen as already evaluated for that sample, so both readers get the same value. Stepped operations should not have to pay for this themselves.

Today each stepped operation sets the node's stamp: `BeginSample<kStepped>` writes `sampleClock`, and `StepMultiplyNode` does it by hand. So every step pays a store, and whether a step is stamped depends on each operation doing it. `ProgramWriter` adds its own `StampNode` step only for loops. It runs a second pass only when the pending walk of a call's inputs meets a node still `kWalking`. A node that has already been stepped (`kDone`) and that a later call reaches is left to whatever its stepped operation did.

I want one rule instead. Steps never touch the stamp. The writer stamps, ahead of its inputs' steps, any non-shared node that a call's input walk finds either `kWalking` or already `kDone`. I rename `loopFound_` to `stampsFound_`, since it no longer means only a loop, and the second pass now covers both cases. I exclude `Shared(x)` nodes; they are probably evaluated and stamped outside this program, but that still needs a look. Once stepped operations no longer stamp, I remove the stamp store from `BeginSample<kStepped>` and `StepMultiplyNode`.

A step also calls its own stepped operation whatever the node's `process` is. That makes settling into `ProcessConstant` pointless there. So `SettleOnConstantInputs` becomes a template that does nothing for `kStepped`. The fixed voice readers' stepped slot becomes the plain `ProcessVoiceParam`. The header comments need the same update. The test should take noise feeding both an Add directly and a Conditional. It checks that the output equals twice the one draw, and that the program agrees with the pulled walk.